The DSP modules are currently prepared at whatever rate the host runs at. Their filters and envelopes are not designed against one agreed rate, so the plugin's sound can differ between sample rates. Each stage should be set up from a single consistent design rate, so the tone stays stable.

Right now prepareToPlay hands newSampleRate straight to inputTransformer, drive, tone, outputTransformer, power and meter. Each of them derives its coefficients from that value. I want every stage to be designed from one rate that a single place decides. That rate may be clamped or otherwise derived from the host rate. If each stage reads the raw rate, any such policy would have to be copied into every prepare call, and they could drift apart.

So I compute the rate once, through a designRate helper, and pass that same value to every stage. This keeps tone's use of inputTransformer.coupling consistent, because both are prepared at the same rate. dryDelay.prepare only takes channels and is unaffected. I still need to write designRate itself. I also need to check whether anything else in the file, such as latency reporting or oversampling, still reads newSampleRate and should use the design rate instead. Tests should check that prepare at several host rates gives the expected coefficients, and that the mapping is exact at the usual rates.